The account detail benchmark misreports two of its figures. The time to open the page runs one frame past the point where the card and first rows are painted. The scroll figure starts each frame at paint, so the scroll step's own work, rebinding rows as the view moves, is never counted. It also reports only wall time, and it is measured differently from the transactions tab's scroll figure. I want the open time to end with the first frame that shows the rows. Each scroll frame should count the scroll plus layout and paint, in wall and processor time, the same way in both benchmarks. I also want to run a single part by naming it.

Today the open run builds the page, spins the main context with iterateUntil until the transactions section has built at least one row, then calls waitForPaintedFrame. That helper queues a draw and waits for another after-paint. The rows usually exist before any frame has shown them, so this is roughly right. But when the frame that already showed them has gone by, the wait adds a whole further frame, including the idle time to the next refresh. What I want is "the end of the first frame that paints the card and rows". The natural way to get that is to test the condition at after-paint itself, not before a fresh frame is asked for.

The helper header now declares a waitForFrameShowing(window, shown) that does exactly this. It queues a draw and, on each after-paint, marks the wait done once shown() holds at that frame's end. waitForPaintedFrame becomes the case where shown is always true, so its behaviour stays the same. The open run drops its iterateUntil and waits on the endBuilt() > 0 condition inside that call. One edge case: if the condition only turns true between frames and nothing queues another, the loop would block. Building rows queues a redraw, so this should be fine here, but it needs a check when I use it.

The scroll loop has a subtler fault. It stamps a start time on before-paint and stops after waitForPaintedFrame. set_value runs before that frame's before-paint, so the value-changed handling, where the virtual list recycles and rebinds rows, is left out. That is the very work the figure is meant to watch. It also sorts the frames and prints only the wall-clock median, the 99th percentile and the slowest. The transactions tab benchmark has its own scroll loop with different wording. So I'll move the loop into a shared scroll_frames header. scrollToTheEnd steps the adjustment to its end, kScrollStep at a time, and times each frame from the scroll through layout and paint. printScrollFrames reports median, 99th percentile and slowest in both wall and processor time against the 16 ms bar. Both benchmarks then measure the same thing. That lets me drop the local Stopwatch alias and the algorithm include. The count of row widgets made moves to its own line, since it is not a frame figure.

For picking parts, partWanted(argc, argv, name) in the screen timing helpers returns true for everything when no names are given, else only for the names listed. main takes argc and argv. The open, scroll and history sections each sit behind it and set up their own state. The scroll part builds a fresh page and settles the frame clock. The history part already sets the blank content before timing, so it works alone. A name that matches no part just runs nothing, which is acceptable for a tool. The header comment has to list the part names and show the optional arguments in the command line, and its wording about the figures has to match.

The transactions tab benchmark gets the same treatment: parts named "open", "year", "search", "scroll" and "memory", and the shared scroll reporting. Its own comment needs the same update.

These are timed programs that ctest does not run, so the benchmarks themselves have no test. What is worth pinning is what the honest scroll figure is meant to expose. In the virtual list test, scrolling through many rows, with a rebind on every frame, should leave the built rows in place. It also should not lay out the page column around the list again, even though each new label asks for a new size. Counting that column's size allocations before and after the scroll covers it.